When a menu is magnified, for example at x2, the item margins already grow with the scale, but the arrow on a submenu item is still drawn at x1 size. It looks out of place and is hard to see. The arrow should grow with its menu. At x1 nothing should change.

TMenuItemStyle is a QProxyStyle. Today it only overrides sizeFromContents, which widens an item's margins by m_scale. Everything else falls through to the base style. The base style draws PE_IndicatorArrowRight and PE_IndicatorArrowLeft at a fixed size, whatever the item's size, so a magnified menu ends up with a tiny arrow. I could try to enlarge the rect passed to the base style. But the base style probably sizes the arrow itself rather than filling the rect, so that may not help. Instead I will override drawPrimitive. For those two arrow elements, only when m_scale is above 1.0 and only when the widget is a QMenu, I save the painter, scale it about the centre of option->rect, delegate to the base style, and restore. Every other case goes straight to QProxyStyle. That keeps x1 and non-menu widgets exactly as they are. Both arrow directions matter because right-to-left layouts use the left arrow.

The header comment needs to mention the arrows as well. A test should draw the arrow into a white image, once at scale 1.0 and once at 2.0, with the view menu as the widget. It should check that x1 leaves some dark pixels and that x2 covers more than three times as many, which is roughly the fourfold area expected.